Every layer's forward re-spells the same guard boilerplate. Each layer separately checks that the input is a flat vector of C_in elements, that the input has C_in channels, that the backend actually provides the kernel slot it is about to call, and where the stream comes from. The copies drift in wording and in which checks they run. I want each of these checks stated once in the shared layer checks, with the same failure messages as today, so every layer refuses bad inputs the same way.

Today the shared checks header offers only the small pieces: require_inputs, require_view_holds, the input and output extent checks and the 32-bit count check. Each layer stitches them together itself. GemmFp32::forward counts the elements of the single input and compares them to C_in, fails with "weights are not loaded" when packed is empty, and then checks input and output extents. AddFp32 tests be.k_add_f32 for null with its own message and picks the stream with ctx ? ctx->stream : nullptr. The conv layers repeat similar patterns. The duplication is the real problem: a new layer can easily skip one check or word a message differently.

I'll add a few helpers beside the existing ones. One is a flat-input guard that bundles the input count, the element-count-equals-C_in test, the loaded flag, the input extent and a C_out float output extent. It takes the input element size as a parameter so non-fp32 linear layers can reuse it. The caller passes a plain loaded bool instead of a buffer, because each layer tracks loading differently. There is also a channel-count check and a stream_of(ctx) that returns null without a context. The last is a templated require_kernel that fails with "the active backend has no <slot> kernel" and otherwise hands the slot back, so the call stays one expression. Putting these as inline functions next to the existing checks is simpler than adding a base class for each concern. The conv layers are moving onto shared Conv1dLayer/Conv2dLayer bases anyway.

The order of checks matters: the input count must come before inputs[0] is read, and the loaded check must come before the extent checks, as GemmFp32 does now. GemmFp32, AddFp32 and the conv layers then call the helpers. Tests should pin down that a wrong element count, unloaded weights, a short output and a missing kernel each raise the same message as before.